When a document that is declared or assumed to be UTF-8 contains bytes from another encoding, the lenient reading does damage. A malformed byte can turn into some unrelated character, or swallow the markup that follows it. A file like "<name>Zoë</name>" written in Latin-1 then fails `check` with a confusing syntax error on top of the encoding warning. Such a file should read cleanly, with each bad byte treated as '_'. The user should get one clear warning that gives the line of the first bad byte and suggests another encoding, and no error exit.

Right now the CLI's `CheckUtf8` scans the raw bytes after loading. It warns with the line of the first byte that is not UTF-8, the count of any more, and the question "is the document in another encoding?". It does this because the buffer's UTF-8 decoder is lenient. `GetUtf8Slow` takes the length from `MBSequenceLength` on any lead byte, and it reads the following bytes as continuations whatever they are. So 0xEB before "</n" eats the '<', and the parse breaks. The broken.xml test currently expects status 2 and an error line after the warning. The root cause is in the decoder, and the CLI warning can only soften it.

I fix the decoder. Leads below 0x80 stay ASCII. Only 0xC2–0xF4 start multi-byte sequences, and any other lead gets length 1. While I collect continuations, I stop at the first byte that is not 10xxxxxx. I check the result with `DecodeUtf8Strict`, but I let 3-byte sequences starting with 0xED through, because lone surrogates written by our own writer must read back. If the sequence is not well-formed, I undo every read after the lead, including a read that ran past the end, then record the lead as an invalid char and return '_'. The neighbouring bytes are then read on their own. I could cap the swallow without validating, but overlong forms such as C0 BC (an overlong '<') and stray leads like F5 would still slip through, so strict checking is the cleaner rule.

The bad bytes now land in the parser's invalid-char list. That means `Load` would report them twice: once as `CheckUtf8`'s line-aware warning and once as the generic "bytes that are not UTF-8 were read as '_'" list. For UTF-8 the line says more, so I make `CheckUtf8` and the `checkUtf8` lambda return whether anything was found. `InvalidChars` is then reported only when nothing was found, which keeps it for other encodings. I also update the comment, because the library no longer swallows markup.

The tests need to pin down the new behaviour. Broken.xml now exits 0 with exactly the single warning, "byte 0xEB is not UTF-8 (nor are 1 more); …". The buffer test with the stray continuation and the F8 lead expects "__" where it had U+0085 and U+00F8. I replace the cut-short test with one covering a sequence cut by the end, one cut by markup, an overlong form, and a lone lead. It checks that "Zo\xEB</n>\xC0\xBC\xF5x\xE2\x82" reads as "Zo_</n>___x__", and that the recorded invalid chars are exactly those six byte values. Pushing back the last three reads, the one past the end among them, must reread the last two characters as '_' each time.